On Linux, when the program cannot open a serial port, the user only gets a message that the port cannot be opened. That is the same whether the device is missing or exists but the user has no permission to open it. The second case is very common for an ordinary user, and the message gives no hint about what to do.

When opening fails because access is denied, the warning should add a short, translated note saying what the user can do about it. A device that simply is not there should keep the plain message, since that advice would not help. This should work in both Polish and English.

Today, when a COM port fails to open, the window shows a warning built from TrArg(IDS_CANNOT_OPEN_PORT, n) and leaves Port() empty. The text probably does not depend on why the open failed. The serial port class most likely reports failure as a plain yes/no, so the window cannot tell "no such device" from "permission denied". To give targeted advice, CSerialPort has to keep the reason for the failure, at least whether it was an access error. The code that builds the message can then append "\n\n" and a new string, IDS_PORT_PERMISSION_DENIED. That string needs Polish and English text. Keeping it separate from the base message lets the missing-device case stay exactly as it is.

I prefer to classify the error at the open call rather than guess it later in the window. For example, checking whether the node exists after the fact would be racy and would duplicate logic. Only an access error should earn the extra note. A missing node, and probably any other failure, keeps the single-line message, because telling someone to get access to a device that is not plugged in would mislead them. The icon stays Warning.

The existing rig makes in-process fake serial ports, which cannot fail for a real permission reason. So the rig needs a hook, makeComPort, that lets a test hand the window a real CSerialPort. The test maps COM7 through CPortsDir to a plain file with mode 0, standing in for a device node only its owner may open. It maps COM8 to a path that does not exist. The temporary folders are made 0755 so that a non-owner can still traverse them.

Test suites often run as root in containers, and root opens anything. For that case I need a scoped helper that switches the effective gid and uid to nobody (65534) and restores them afterwards. The gid has to be set before the uid, and on the way back the uid has to be restored before the gid, because the reverse order would fail. If restoring fails, the helper aborts rather than leaving the rest of the suite running as nobody. When the tests run as an ordinary user, the helper does nothing, because a mode-0 file already refuses that user.

The test should pin down four things, in both languages:
- At startup with remembered port 7, exactly one message is shown: the base text plus the permission note.
- That message uses the warning icon, and no port is attached.
- After choosing COM8 from the serial-port command, the second message is only the plain cannot-open text.
- The UI language is reset to Polish afterwards, so later tests start where they expect.